The main window shows buttons and menu entries for building a zip, but most of them do nothing. Adding files to the list, removing selected files, clearing the list, choosing or clearing a folder, and making the zip from the button or the menu are all dead. Users should be able to gather files and a folder, get asked where to save the archive, see the progress bar move while it is written, and have the save dialog remember the last archive name for the rest of the session. Without this the window cannot create archives.

Today `buildControls` and `buildMenus` connect only some of the controls. These are `Text4`, `Text6`, `Command4`, `Command3` and a few menu items such as exit, OSF and the help file. `FBrowse`, `FileRemove`, `allClear`, `zipfolder`, `Command6` and `wwwbook` have no slots. Neither do the `mnuSAZFA` and `mnuSelectFiles` actions. `Text3`, the count field beside the file list, is only wired to its own `repin`. The folder state lives in a bare `gFolderPath` string. `ZipFile` starts empty and nothing ever creates it, so `ZipProgressBar` is never driven.

I don't want to put the file-list handling straight into `MainWindow`. It has a multi-select open dialog that returns the folder and then NUL-separated names, plus removal of selected items and the count refresh. That belongs in its own `selection::SelectionList`, which owns its open dialog and is given the window, `FileList` and `Text3`. The list reacts to clicks through an event filter on the list's viewport, so `MainWindow` needs no connection for `FileList_Click`. The list also takes over the `Text3` changed signal, which is why the old `Text3` → `repin` wiring goes away. I still need to check that `SelectionList::Text3_Change` keeps the field pinned the way `repin` did. The folder side goes to a `selection::FolderPicker` member that replaces `gFolderPath`. Clearing the folder box only needs its static `clearFolderBox(zdir)`. The main window's slots then become thin forwarders, and `mnuSelectFiles_Click` shares `FBrowse_Click`.

The build itself goes into `create::buildZip`, with a `BuildFrom` of Button or Menu, because the two entry points really do differ. The button clears the status text and empties the working folder first. The menu copies the chosen folder's top level into the working folder and later adds files by pattern. When no folder is set, the menu must not copy `"*.*"` from the current directory. In both cases, an empty list together with an empty `zdir` stops with "File or folder not selected". A listed file that can't be read stops with a warning naming it.

To support the build, `MainWindow` gains `newZipFile()`. It replaces `ZipFile` with a fresh component and connects `WriteZipPercentDone` to a slot that calls `platform::setProgress` on `ZipProgressBar`. Making a new component per build avoids stale state carrying over from the previous archive. The save dialog, however, becomes the long-lived `zipDialog1` member. It is set up once with `CancelError`, its title and the "zip" default extension, so `FileName` persists between builds and seeds `StartNewArchive`. The builder sets the overwrite prompt and the filter each time, and returns quietly if the user cancels. For all this the header needs the `CommonDialog` and `FolderPicker` includes, accessors for the selection and the folders, and the new slots. The source file needs the `ZipBuild`, `Progress` and `SelectionList` includes.

Some edge cases need care. The open dialog may return a single path with no NUL, which has to be added as-is. When several files are returned, the folder part and the empty tail after the last NUL must be skipped. A separator must be appended to the folder only when it lacks one. When two selected files share a name, the later one overwrites the earlier in the working folder, and I'm accepting that.

Tests should cover these things:
- Parsing one versus several selected files.
- Removing several selected items, then checking that the last item is reselected and the count updates.
- The "nothing selected" warning.
- Button versus menu staging.
- A canceled save leaving no archive.
- The remembered file name on the second build.
- A percent-done event reaching `ZipProgressBar`.